The script dump and the window dump each carry their own private copies of the code that loads the window skin and the font from the ROM. Each also rebuilds the same teal backdrop frame before drawing windows onto it, so the two helpers and the backdrop colour are duplicated word for word. The PPM writer is also repeated across tools. This should be consolidated so every dump tool shares one implementation. Problem messages, the backdrop and the rendered output must stay exactly as they are, and future fixes should land in only one place.

Right now the script dump's anonymous namespace has its own `read_skin` and `make_renderer`. `read_skin` concatenates the tile pixels from `extraction::read_window_skin` into a `gba::WindowSkin` and records "window skin: …" on failure. `make_renderer` falls back to a font-less `game::TextRenderer` after recording "font: …". The window dump has byte-identical copies of both. Both files also build a `platform::Frame` at screen size filled with {40, 88, 96}, call `windows.draw`, and hand the frame on. The script dump keeps that colour as `kBackdrop`, and the window dump writes it inline twice. Nothing stops the copies from drifting apart.

I plan to move all of this into a shared dump-support text_screen header. It will hold `read_skin` and `make_renderer` with the same signatures and the same problem strings, a `blank_screen()` that returns the backdrop-filled frame, and a `draw_screen(windows, skin, renderer)` that does the fill and the draw and returns the frame. I'm packaging "fill then draw" as one call rather than just exporting the colour constant, because every call site does exactly that pair and only needs the resulting frame. In the script dump, the frame capture becomes a single push_back that picks `draw_screen` when a skin exists and `blank_screen` otherwise. That matches today's behaviour, where a missing skin left the plain backdrop. `kMarkerShown` and the key-wait logic stay as they are. The script dump no longer needs the rom_font, screen_graphics or text_renderer includes directly. I'm assuming the new header brings in `game::TextRenderer` and `gba::WindowSkin`, which I need to confirm.

The window dump gets the same treatment. `draw_windows` returns `blank_screen()` early when the skin is missing and `draw_screen` at the end. It pulls in `read_skin` and `make_renderer` with using-declarations so the call sites stay unchanged. One subtle difference: `draw_windows` used to construct the frame before reading the skin, and now it builds it inside the helpers. The result is the same. The PPM encoder moves from picture_dump into the shared library under the `dump_support` namespace. The SDL tool's hand-rolled fprintf-based `write_ppm` goes away, though that call site passes a string path, so I need to check it converts to the `std::filesystem::path` parameter.

For tests, the existing Ppm test should call `dump_support::encode_ppm` and `write_ppm` and still pin the header and the RGB byte order. It would also be worth adding a check that `blank_screen()` is 240×160 in the backdrop colour. If rendered scenes are compared anywhere, they should come out pixel-identical to before the move.